A workbook export today can only hold the one "sheet1", written row by row, with its charts drawn from that same sheet. We want a small summary sheet in front of "sheet1": a short table with set column widths and scatter charts drawn from its own cells. It should still carry real values in its charts when "sheet1" is written in constant memory, and it should be fillable after the many rows are done. We also want an extra small table sheet after "sheet1", and the workbook should be able to join a group of files that replace their targets together.

Right now the WorkbookWriter constructor does everything in one go. It builds lxw_workbook_options, sets constant_memory unless the content is CellsAndCharts, creates the workbook at file_.temporary(), and adds the single "sheet1" worksheet. insertScatterChart then hardcodes kSheetName for the series ranges and h.worksheet for the placement. Because the sheet is created inside the constructor, nothing can come before it. In constant-memory mode the cells are flushed as each row finishes, so a chart on such a sheet would have empty caches.

A summary in front of a long table needs three things. The leading sheet has to be added to the workbook before "sheet1" so it comes first in tab order. Its cells have to stay in memory even when "sheet1" streams, so its charts get their caches at close. And it has to accept writes after the rows of "sheet1" are already out. libxlsxwriter fixes a worksheet's constant-memory behaviour when workbook_add_worksheet is called, from the workbook's options. So I will briefly set book->options.constant_memory to LXW_FALSE around adding the leading sheet, then put back the saved value before "sheet1" is added. I could open the whole workbook without constant memory instead, but that throws away the streaming that large exports need. Writing the summary sheet last would put it at the back.

I will split the constructor into openWorkbook, addLeadingSheet and addMainSheet, and give it a second overload that takes the leading sheet's name. openWorkbook has to read content_ and not the parameter, since it becomes a member function. If adding the leading sheet throws, the workbook handle must be freed and set to null before the exception goes on. addMainSheet already frees on failure. fillLeadingSheet sets column widths, writes numbers and texts (escaping invalid UTF-8, under ClassicNumericLocale), and places charts. It throws RunError InvalidArgument if there is no leading sheet. For the charts I will pull the body of insertScatterChart out into placeScatterChart, with the source sheet name and the target worksheet as parameters. insertScatterChart keeps its check that the workbook was opened for charts and calls the helper with kSheetName. Leading-sheet charts skip that check, because their cells are always kept. addTableSheet appends a plain sheet after "sheet1" and writes the same way. It could share a cell-writing helper with fillLeadingSheet, but I will keep both short.

Both constructors take an optional ReplacementSet* and pass it to file_, and the workbook is now created at file_.writablePath(), not at temporary(). In the header this needs a forward declaration of lxw_worksheet, the LeadingSheet struct, and a temporary() accessor. The results-file writer follows the same path change. I still need to check how ReplacementSet decides what writablePath() returns, and that save() hands over to the set correctly.

Edge cases. The sheet name is passed straight to libxlsxwriter, so a name it rejects (too long, bad characters) gives a null handle and an access error, and a duplicate of "sheet1" makes the later adding of "sheet1" fail the same way. An empty FieldValue leaves its cell blank. Column widths start at column A. Chart references use leading.name, so that name has to match the name the sheet was opened with, or the charts will point at a missing sheet. The header says this is the caller's job.

Tests should check the sheet order (leading sheet, then "sheet1", then any table sheets). They should check that a leading-sheet chart has cached values when "sheet1" is in Cells mode, and that the leading sheet can be filled after many rows were streamed. Also that fillLeadingSheet on a writer without a leading sheet throws InvalidArgument, that a bad leading name throws without leaking, and that insertScatterChart still refuses a Cells-only workbook.